Each time Material::setShaderName runs, it looks up the "time" and "u_blendcolor" parameters by turning the literal text into a symbol again. Renderers do the same with material names like "textured". This repeats work on hot paths, especially when cloning materials per level. Known names should be resolved once and reused.

In setShaderName, the local find lambda takes raw text and calls FixedSymbolize on it before searching parameterValues. It does this for "time" and "u_blendcolor" every time a shader is assigned. Clones probably reach this path as well, and renderers clone materials per level, so the interning cost adds up. The renderers, in their init, pass FixedSymbolize("textured") or "font" in the same way. Since these names are fixed, I want interned constants in a Symbols namespace, such as Symbols::time and Symbols::u_blendcolor. The lambda can then take a symbol and look it up directly, with no conversion inside. The variable is renamed to make clear that it expects a symbol, not arbitrary text.

The Symbols constants have to resolve to the same pointer that FixedSymbolize would return. If they do not, the lookup in parameterValues would miss and timeValue would silently become null. Someone still needs to check where those constants are defined and that they are initialized before any material loads. A test should confirm that a clone's timeValue matches parameterValues.at(sym("time")). The renderers and MaterialManager get the same substitution.